When F3 or Shift+F3 is pressed several times while a find is still running, only the last press takes effect once the result arrives. Pressing F3 twice should leave the user on the third match. Every press made during the search should count, so the selection ends where the user expects.

Today, `step` checks `searching_`. While a search runs, it stores the direction in `pendingStep_` by assignment, so each press overwrites the one before. When `finished` gets the matches, it goes to the first match from `from` and then calls `step(pending)` once if pending is non-zero. Two F3 presses therefore move only one place. I want `pendingStep_` to accumulate instead: plus for next, minus for previous. Next and previous presses then cancel each other naturally. In `finished`, I replay the net count one unit at a time, as `abs(pending)` calls to `step(±1)`. I don't pass the count straight to `step`, because `matchFrom` is called with the direction and is probably meant for a single move, not a multi-step jump. That needs `<cstdlib>`. The member's comment should also be updated to the new meaning.

The test should pin down the case where two `findNext` calls made before the result is posted lead to "3 of 7". It should also check that a later search, which is stopped and restarted, still honours moves recorded earlier and counts from where the bar left the user. I still need to look at where `pendingStep_` is reset. A new search should not inherit stale presses unless that is intended.